Loading a large CSV puts every row in its own small heap allocation. On a file of many megabytes that means a huge number of tiny allocations. The load is slower and the memory more fragmented than it needs to be. Rows of a big load should instead be carved from large pages, with no visible difference. Every cell must read back exactly as written, whichever text form the row is stored in, including rows too long to fit. Copies of the grid, such as the undo keeps, must stay valid after the loaded grid is edited and destroyed.

Today `StringGrid::RowData` builds each row as one `Block`: a refcounted header followed by the cell ends and the text. Text is stored one byte per character when it is all Latin-1 or all Windows-1251, else as UTF-16. The parser's `RowWriter::flush` makes an exact-size `RowData` for every row and calls `Block::make`, which goes straight to `::operator new`. For a multi-megabyte load that is one heap call per row, and the blocks live as long as anything shares them, undo copies included.

I want `RowData` to take an optional `HugePageArena*` and have `make` ask it to cut the block first, falling back to the heap when the arena declines. A single pooled buffer per load would be simpler, but blocks are refcounted and shared by grid copies. Freeing the whole pool when the grid goes would leave copies pointing at freed memory, so each block must be freed on its own. That means the block has to remember where it came from. I'll steal one bit from `cellCap` for `inArena`, keeping the header at 20 bytes, and tighten the cell limit in `make` to below 1<<31. A new `destroy` recomputes the size with `bytesFor` and returns the block to `HugePageArena::free` or `::operator delete`. Every place that used to delete a block has to go through `destroy`.

Some edge cases need care. When the one-byte store fails, the constructor releases the block and remakes it as UTF-16 from the same arena, so the released block must go back properly. A row larger than an arena's share must silently come from the heap. The parser needs to own an arena and pass `arena_` into the row writer. With more than one worker thread, rows probably come from several writers, so this has to be right with parallel parsing too.

The test should write a file past the size at which the loader uses the arena, roughly 14 MiB. Rows should cycle through Latin-1, Windows-1251 and UTF-16 text, with empty cells and occasional very long cells. Load it with one and then two threads and check every cell. Then copy the grid, overwrite some cells in the original, reset it, and check that the copy still reads back intact. That exercises the per-block freeing and shared lifetimes.